The host app's JPEG reader trusts a file's header too far. It guards only against sides over 30000 pixels, so a small file can announce a huge image, or a progressive stream with a great many scans. The reader then claims the whole pixel buffer at once, and the decoder's own coefficient memory is unbounded. Corrupt data such as bad Huffman codes or a stray marker is only logged as a warning, and the library fills the gap with gray or garbage. Reading should honour the same pixel and memory limits as PNG, including the user's --max-pixels. Damaged JPEGs and runaway progressive files should fail with a clear message instead of exhausting memory or yielding a made-up image.

Today DecodeJpeg refuses CMYK and sides over 30000. Otherwise it calls jpeg_start_decompress and assigns the full width × height × channels buffer up front. It then reads scanlines into image.Row. OnJpegMessage turns only JWRN_JPEG_EOF into an error. Every other warning is dropped, including a bad Huffman code, a marker hit mid-data, a resync, extraneous data and a bogus progression. The library goes on past those and writes invented pixels, and the caller gets a "successful" but damaged image.

The shared image code now has CheckImageSize, BeginRows, GrowToRow and an ImageLimits with maxSide and maxPixels, and the PNG reader already uses them. So ReadJpeg and DecodeJpeg take an ImageLimits. I replace the fixed side check with CheckImageSize after the refusal logic. A format refusal sets error first and short-circuits, so CheckImageSize never overwrites it. Both paths still destroy the decompress struct before returning false.

Memory has two sources. The first is our pixel buffer. As in the PNG reader, I use BeginRows and grow row by row through GrowToRow, so a file that dies early never costs the full image. GrowToRow can throw bad_alloc. I must not let an exception unwind through libjpeg frames past a setjmp, so a noexcept RowOrNull catches it, and on null I call ERREXIT with JERR_OUT_OF_MEMORY. That routes through our longjmp, which destroys cinfo. The second source is libjpeg's own allocation: a progressive image keeps a full coefficient array, two bytes per sample and up to three samples per pixel. I set cinfo.mem->max_memory_to_use to maxPixels times 8 bytes. That field is a long, which is 32 bits on Windows, so I clamp it to 0x7FFF0000. Whether that cap actually refuses oversized requests depends on the memory manager build (jmemnobs may ignore it). The pixel limit check up front is the real guard, and this is a backstop.

The scan count needs a separate guard. Each scan is a pass over the whole coefficient array, so a file with thousands of tiny scans burns CPU without growing memory. The progress monitor is the only hook that fires between scans. I put a jpeg_progress_mgr next to the error manager inside JpegError, so it lives in the caller's frame and survives the jump. Its callback checks input_scan_number against 500, writes "more than 500 scans" into the error text, and longjmps. Real files have around a dozen scans, so 500 leaves plenty of room. I hook it up after the size check, before jpeg_start_decompress, since that call already consumes scans for progressive input.

For warnings, I list the codes that describe damaged entropy data and fail on exactly those. Metadata warnings such as odd JFIF or Adobe markers stay quiet, because rejecting them would break many valid files. The pattern codec's JPEG decoder gets the same list, so both behave alike.

On the write side, the channel check, file opening and close handling now live with the caller, so WriteJpeg takes a FILE*. EncodeJpeg reports through WriteFailure so errno text is appended. I also need <cstdint> and <new>. Tests should cover:
- a header announcing more pixels than --max-pixels is refused with the limit message;
- a progressive file with over 500 scans fails;
- a truncated file and a file with a corrupted Huffman byte both fail rather than decode;
- a valid progressive file still reads, with pixels intact.